The run-target test checks only `make run-trevalane ARGS=...`. It confirms that a fresh machine of this build gets the installer words as they would be written on a Windows command line, with backslashes kept and quotes removed. The Halvern build has its own `make run-halvern` target that also passes ARGS to the installer, and nothing guards it. If its quoting breaks, an install directory could be mangled with no test failing. The same check should cover both run targets, each with its own install path and expected installed executable.

The test today runs `make -s -n` on the single target run-trevalane, passing a hard-coded ARGS string that holds a backslashed install directory and a quoted `-acceptEULA`. From what make prints it finds the line containing `scripts/run_installer.sh`. It then walks back over earlier lines that end in a backslash continuation, so the full last command is recovered. It runs that command from the source directory. It expects exit status 0, an "Installing C:\Labs\Trevalane-lab\trevalane.exe" line in the output, and that file to exist. The ARGS value is quoted for the shell by hand with single quotes inside the command string.

The gap is simply that run-halvern does the same job and is not exercised. I don't want to copy the whole body a second time. The extraction logic is the fiddly part, and keeping two copies of it in sync is how drift starts. So I'll turn the test into a table of cases, each holding the target, the ARGS text and the expected installed path, and loop over them. The test name becomes plural to match, and the comment names both targets. For Halvern I expect `C:\Labs\Halvern-lab\Halvern.exe`; the capitalised executable name differs from Trevalane's lowercase one, so each case carries its full expected path rather than deriving it. Whether the Halvern recipe really produces that name and also ends in a call to run_installer.sh is something I still need to confirm in the makefile.

Two details matter inside the loop. First, `Make("xp-admin")` has to run per iteration so each target starts from a fresh machine. Otherwise the second case could pass on files left by the first, or fail because of them. Second, the ARGS value now comes from a C string, so I'll pass it through `qtest::Quote` instead of hand-written single quotes. That keeps the embedded double quotes and backslashes intact for the shell that make is invoked from. I'll also add `SCOPED_TRACE(c.target)` so a failure says which target broke.

`ASSERT_NE` inside the loop returns from the whole test on the first case that prints no script line. That is acceptable here, since a missing recipe line means the rest of that case is meaningless. It does mean a broken first target would hide the second. The continuation-walking loop keeps its bound checks on `npos` and `start > 0`. I only reflow it onto two lines.

What the test pins down per target: make's printed command, run as-is, exits 0. The installer reports the exact backslashed path with no stray quotes. The executable exists at that path afterwards. Together these show that both recipes pass ARGS through unchanged in the way a Windows command line would.